The live game console can't tell where a notice happened. Today the engine collects notices, such as the foul-out or injury message and the request to show the lineup tab, in a list that the window takes between steps. By then the play-by-play lines around them have gone past. The console also has no way to change the player's lineup, substitution rates, running depth chart, tactics or end-game settings while play is stopped. Notices should reach the console in their place among the lines, with pauses and lineup holds told apart. The console also needs ways to apply the player's in-game changes.

At present MatchEngine keeps a private notices_ vector, and TakeNotices hands it to the window by exchange. CheckFoulsInjuriesAndSubs pushes a Message and then a ShowLineupTab when the player's own side loses someone. It also pushes a bare ShowLineupTab when SubRequested is 1, and ShootFreeThrowsPrepare does the same. That puts a substitution the player asked for and a forced lineup change under one kind. The timeout and halftime paths push nothing at all. Because the window polls, it cannot place a notice relative to the lines the sinks have already received.

I'll drop the vector and TakeNotices and route every notice through the sinks, the same way lines travel. The enum and struct move into the shared play-by-play header next to PlayLine, so sinks can see them, and PlayByPlaySink gets default-empty OnNotice and OnStopInPlay hooks. A private Notify helper feeds them. Delivering through the sinks rather than keeping a queue with sequence numbers means the order is right with no bookkeeping, and the game-log writer can ignore notices for free. I'll split the kinds. A forced change sends LineupHold before its Message and ShowLineupTab. The player's requested stop becomes SubRequestStop. TakeUserTimeout and halftime send Pause before their line. After all substitutions, CheckFoulsInjuriesAndSubs tells sinks the stop has ended.

For editing between steps I'll add public setters: ChangeLineup, SetPlayerRate, SetRunningChart, SetTactics and SetEndGameCodes. SetDepthChartAndStrategy will reuse SetTactics. The console needs to know userSide_ and the timeouts before the game starts, so both are set in the constructor. The existing hand-substitution test should use a recording sink and check exactly three notices in order: LineupHold, then the foul-out message text, then ShowLineupTab. It should also check that Step still returns Held.